The blunder-diagnosis benchmark's "cost" mode only times a pure GNSS vector network in which the blunders are mislabelled vector rovers. That leaves out the case that matters for mixed field data: networks where total-station setups carry most of the observations and the gross errors are foresights booked to the wrong station. I want an optional variant of the cost run that builds such a mixed network with a few wrongly named foresights. It should also report how long the adjustment takes without the robust start, so the robust start's cost can be judged against a plain run.

Today `Cost(stations, rounds)` generates a layout with `gnss_step = 1` and `setup_share = 0.0`, so every point is tied by GNSS vectors and there are no total-station setups. It then plants three blunders by walking to the observation at 20, 50 and 80 percent of the list. From there it advances to the next `GnssVector` and relabels its rover with a station half the network away. It times the clean and planted networks in alternating rounds, takes medians of thread CPU, and reports the ratio, whether the robust start ran, and how many of the first rejections name the planted records. Nothing here exercises terrestrial observations or the wrong-name case for foresights.

I want a third optional argument, "mixed", on the command line after stations and rounds, passed into `Cost` as a bool. With it the layout uses `gnss_step = 2` and `setup_share = 1.0`, which matches what the header text will describe: a quarter of the points with vectors and a setup on every other point. I am trusting the generator's meaning of these fields here, and the header comment should say the same thing. The default stays the pure GNSS network, so existing invocations give the same numbers as before.

For the blunders I don't want a second hand-rolled relabelling loop. `PlantOne` with `WRONG_NAME` already plants a wrong station name in the random-network part of this benchmark. I call it three times with a `detail::NetworkRandom` seeded at 7, which keeps the run reproducible, and record `p.record` only when it reports success. The existing share loop just breaks at once in mixed mode. It still needs checking that `PlantOne` with `WRONG_NAME` picks foresights when setups exist. Otherwise the comment about foresights would be wrong.

One edge case is that `PlantOne` can fail, so fewer than three records may be collected. The "named" count is bounded by `records.size()`, so that stays consistent. Another is the existing GNSS loop: it scans forward for a vector without a bound. That is fine in the pure layout, but it is a reason not to reuse it on a sparser mixed network. Skipping it entirely in mixed mode avoids the risk.

After the medians, in mixed mode only, I run `AdjustNetwork` once more on the planted input with `robust_start = false`. I time it with `ThreadCpuSeconds` and print the CPU seconds and the integer outcome. A single run is enough for a rough comparison against the robust median. Keeping it out of the alternating rounds leaves the existing ratio untouched. The usage line and the description at the top of the file need updating to mention "mixed".

To check the result, running cost with a small station count and "mixed" should plant three records and show the robust start running. The first rejections should name the planted foresights, and the plain run should report an outcome. Without "mixed", the output should be the same as before apart from timing noise.